The rule for reading an Alt-key letter out of a text is written out separately in two test files: the menu-letter test and the keyboard/accessibility test. Doubling each '&' in user text is also repeated in several dialogs. The tests should apply exactly the rule the app uses, so they cannot drift apart.

In this test, letterOf walks the text looking for a '&'. A doubled '&&' is skipped as a literal ampersand. Otherwise the following character, lower-cased, is returned, and null comes back when there is none. The keyboard test keeps its own near-identical mnemonic function. The prompter code already has an altLetter with the same rule, but it sits in an anonymous namespace, so the tests cannot reach it. Two copies in tests and one in the app can quietly diverge, for example over a trailing lone '&'.

I'll expose altLetter from widgets/Prompter.h and have letterFaults call it, dropping letterOf. I'll include that header. The other test's mnemonic goes the same way. Alongside it I'll add withPlainAmpersands, so the dialogs and UndoController stop hand-rolling the '&'→'&&' replace. The behaviour of letterFaults must not change. Menus with missing letters or a letter used twice should still be reported, and a "&&" entry should still count as having no letter.